When a run ends, the main window reports only what went wrong: files whose programs failed, plus run notes such as skipped outputs or tags not copied. Outputs that were fully checked after writing are never mentioned. The user should be told how many outputs passed the full check, both in the log and in the end-of-run error box, so that a run with some failures still shows which work was confirmed.

Today CDlgMain::ShowRunFailures collects the run notes from the file list and the conversion's run hooks and shows them. It then builds the failure text from each failure's path, program and end, and shows that in an error box. Nothing counts outputs that were decoded again and compared. The run hooks probably now track that per file, and there is a CountVerified helper beside CollectRunNotes. So I count first. If the count is nonzero, I build a sentence from string resource 254 by replacing "%d" with the number. I add that sentence to the log with AddLogLine, which means including base/Log.h, and I append it after a blank line to the failure box text.

The count goes to the log on every call where it is nonzero, not only when there are failures, so a clean run still records what was verified. When nothing was verified I add no line and no empty sentence. The string needs a "%d" placeholder. If it lacked one, the text would still show, just without the number. Whether the resource exists in every language file still needs a look. A test should pin down that a zero count writes nothing, that a nonzero count puts the right number in both the log and the box, and that the failure list stays ahead of the verified line.